Blended planes whose textures are mostly transparent are drawn over their whole quad, even where every texel they sample has alpha 0 and the pixels cannot change. Sprites with wide empty margins therefore cost far more fill than they need. I want a texture's look to also record where in the texture a blended draw can actually change anything, so a plane can limit its drawing to that part. The rendered image must stay exactly the same under nearest and linear filtering, and under any wrap mode.

Today `FindTextureLook` gets a flat pointer and a pixel count. It reports only whether every alpha is 255, whether every pixel is one pure colour, and which colour that is. It has no width or height, so it cannot say anything about where the transparent texels lie. `TextureStore::Load` stores that look and remembers it by GL name. As far as I can tell, nothing downstream knows that most of a sprite may be empty.

To trim a quad, the look needs a box in texture coordinates (u0, v0, u1, v1) outside which a sample reaches only transparent texels. The box of alpha above 0 is not enough by itself. A linear sample mixes the two texels around its point, so a sample just outside a visible texel still picks up some of it. I widen the box by one texel on each side and clamp it to 0..1. Nearest sampling is covered by the same box. Rows run from the bottom (v = 0), which matches how the image is uploaded. So `FindTextureLook` has to take width and height, and the header comment should say so. Fully opaque textures skip the scan and keep the default whole picture. A texture with no alpha above 0 anywhere gets an all-zero box, so nothing of the quad counts as visible.

Wrapping changes everything at the edges. With repeat, a sample near one edge mixes in texels from the opposite edge, so a box found by scanning would be wrong. `FindTextureLook` does not know the wrap mode, and I would rather not give it a parameter for that. Instead `Load`, which has the wrap, keeps the scanned box only when the effective wrap (through `EdgeSafeWrap`) is clamp-to-edge, and otherwise resets it to the whole picture. I could compute the box at draw time instead, but that would mean scanning pixels every frame. Computing it once per load costs nothing later. The trimming side also has to treat a box that touches 0 or 1 as reaching past the edge, since clamped coordinates beyond the edge sample the edge texels.

For the scan, I first drop empty rows from the bottom and top. Then, over the remaining rows, I narrow left and right. Each row's search stops at the current bound, so the work stays small. Texels in opposite corners should yield the whole picture, and a column on the left edge must clamp u0 to 0 rather than going negative. The existing test that passes a pixel count has to pass the count as the width and a height of 1, and the null case becomes (nullptr, 0, 0).

A test should pin down the box on a small square texture. An opaque texture gives the whole picture, an all-transparent one gives zeros, and a single inner texel gives its cell widened by one texel each way. It should also cover two opposite corners, a column at the left edge and a row at the top edge, checking the clamping at each. It should also confirm that `opaque` still comes out right alongside the box.